The workbench UI cannot show a live trend of the device's trend-menu variables. Today only the command-line trend command samples, and only over a fixed run. Users want a trend in the browser that keeps collecting samples while the workbench is open, can be viewed over a chosen window of seconds up to a chosen sample, and can be saved as CSV or SVG.

The abstract Workbench interface covers configuration review and downloads, but nothing for trends. The server talks to the device only through this interface, so a browser trend needs three new entry points. One takes one more sample, with a flag saying sampling is resuming after a stretch when nobody watched and nothing was read. One returns the kept samples for a window of seconds ending at sample `until` (0 meaning the newest), together with the series and range lines. One writes those samples in a named format, "csv" or "svg". The window takes an index, so I need std::uint64_t and add <cstdint>.

I give each method a default body that throws RequestError("this workbench has no trend") rather than making them pure virtual. That way other Workbench implementations, probably including test fakes, still compile, and the route answers with a request error. DeviceWorkbench overrides all three and hands them to its LiveTrend. A test should check that the default throws and that the device workbench forwards window_s and until unchanged.